After a time-trial game is lost and the player picks "Play Again", the clock field in the status bar stays blank in the new game until the first tick arrives. The new game should show its starting clock at once, so the player sees the full time budget from the first moment. The clock should still be blank while the "play again" question is on screen.

The lost time-trial test currently checks only that status[2] is empty once the run ends. That check mixes two moments. One is the "play again" dialog, where a blank clock is right. The other is the start of the rebuilt game, where the clock stays blank until a tick arrives. I want the flow to write the new game's starting clock, "00:00:03" here, as soon as that game is built. That change belongs in the flow's replay path, which I still need to check.

To test both moments, the fake services need to show when each dialog opens. PlayAgain, NextPicture, ChoosePicture, NameEntry and ShowResult will each report their name through onDialog. ShowResult reports "result" after pushing onto results, and every report comes before the answer is read, so a handler can still change the answer. The test records status[2] when "play again" opens and expects exactly one empty entry. After GamesBuilt reaches 2, it expects the clock to read "00:00:03". The rest stays the same: ticking 4 loses the second game, adds a second result, and "Stop" closes the view.